Listing a site folder is slow. These folders can hold tens of thousands of files, and directory listing spends much of its time on per-entry path work. The listing should be much cheaper and behave the same as before. Each entry must still report whether it is a link, a folder or a regular file, with links followed to their targets. A folder that does not exist must still fail with an error that names it and gives the reason.

Today `FileSystem::ListDirectory` walks the folder with `fs::directory_iterator`. For each entry it builds a path, takes its filename, and asks `is_symlink`, `is_directory` and `is_regular_file`. That means building and parsing a path for every file, which is costly with tens of thousands of entries. I plan to read the folder with `opendir`/`readdir` instead and use `d_type` directly, skipping "." and "..". When `d_type` is `DT_UNKNOWN`, which some filesystems return, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd. A link costs one more `fstatat` that follows it, so `is_directory` and `is_regular_file` describe the target. A dangling link then reports as a link with neither flag set, which I believe matches what the old queries gave. I reset `errno` before each `readdir` so that the end of the listing can be told apart from a read error. I close the directory before returning either way. Failures should go through an errno-based helper so the message stays "path: reason". I still need to confirm that helper's exact format.

The test in the filesystem tests should pin down the kinds for each entry type: a plain file, a folder, a link to a file, a link to a folder, and a dangling link. It should also check the exact error text for a missing folder, "…/none: No such file or directory". Nothing else in this test needs to change except adding `<map>` to compare the kinds.